The program's settings file is opened as is, with nothing checked beforehand. If it is binary junk, very large, a folder, or a special file such as a FIFO, startup can hang or misread it, and the next save may overwrite it. Before the file is used, the program should decide whether it is sane settings text. If it is not, the program should start on the defaults, leave the file untouched, and be able to say why.

Right now QtSettingsStore builds a QSettings on the default location and treats the file as unreadable only when QSettings reports a status other than NoError. That check comes after QSettings has already opened and parsed the file. It does not refuse a FIFO before opening it, which could block, or a folder, or a huge or binary file. I want a plain function, settings_file_problem, that looks at the file before any store touches it. It returns "" when the file is usable, or a short reason when it is not. First, symlink_status tells me whether the file exists; if it does not, this is a first start and that is fine. Then I read the file through read_whole_file with a 1 MiB cap. I still need to confirm that it refuses non-regular files at once rather than blocking. Next, every character must decode through a new next_utf8 to a value above zero, so invalid UTF-8 and NUL bytes both count as "not text". Finally, each line is trimmed of spaces, tabs and a trailing CR. It must then be empty, a ; or # comment, a [section], or contain '=' after at least one character.

QtSettingsStore then takes a path, keeps the problem string, and creates no QSettings when there is one. unreadable() becomes "problem is not empty". The tests should pin down a file as a store writes it, a hand-edited file with CRLF endings and padding, an empty file, UTF-8 paths, binary and NUL content, a prose line and a nameless "=1" line (each reported by its line number), an oversized file, a missing file, a folder, and a FIFO.